Opening the browse page freezes the window while the user's places are gathered. A huge bookmarks file, or bookmarked folders on a dead network share, can block it for a long time. The page should appear at once with an empty tree and fill in the places when they are ready.

Today BuildControls calls CollectUserPlaces(PlaceEnvironment::FromProcess()) inline on the GUI thread whenever m_inputs.places is unset. It hands the result straight to the CFolderTree constructor. That call reads bookmark files and may touch folders on unreachable shares, so the constructor blocks. I'll build the tree with an empty vector instead and start the collection on ListingPool. The result gets posted back through m_target, the posting mechanism this page probably already uses for its other worker results. Once back, it goes into the folder model via a new FolderTreeModel::SetPlaces, and a placesReady signal lets callers and tests know the places are in. When places are given explicitly, nothing changes.

For tests I'll add an optional collectPlaces input that replaces the default collector. A test can then block the collector on a future, check that the page exists with zero rows, release it, wait for placesReady and count the rows. SetPlaces must emit beginInsertRows and endInsertRows so the view updates. It should ignore an empty list or a model that already has places. The ReadSmallFile and dedup changes in the places code are separate hardening.